When an export of the report library fails, the caller only gets a bare result code and has to guess the cause. One failure confuses people in particular: GetReport called by a program that never created a QGuiApplication. The library should say in words why the last call failed, including that case, and the tests should confirm the explanation reaches the caller.

Today the test wrapper in this file resolves the library's exports by name and hands back their result codes. It has no way to ask why a call failed. The library side is getting a kept reason for the last failed export, exposed as KwpLastError, which returns text the caller must release with KwpFree. So the wrapper resolves that symbol next to the others. LastError fetches the text, converts it from UTF-8, frees it, and returns it. If the export does not return KWP_OK, LastError falls back to a fixed placeholder rather than reading a null pointer. An empty reason after a success stays empty, which lets the tests check that a successful call leaves nothing behind.

The no-GUI case cannot be tested inside the normal test process, because that process presumably already has a QGuiApplication. So the test binary starts itself again with a special argument, and in that run ReportWithoutGuiApplication executes instead of the tests. It loads the library and asks GetReport for a report without ever creating an application object. It prints the result code and the library's reason on one line. It exits 0 only if the stream stayed empty; exit codes 1 and 2 distinguish a load failure from bytes being written. The test expects KWP_REPORT_NO_GUI_APPLICATION, a reason prefixed with "GetReport: ", and a mention of QGuiApplication. The main function probably still needs to dispatch on that argument.